When the frame is small, side views docked at the right quietly disappear even though their settings still say they are on, so the menu's ticks, the layout and the screen disagree. A hex view with long lines also claims width the side views could use. A restored window can also be larger than the screen and then cannot be moved back. The frame should always show exactly the side views that are on, growing to fit them but never past the display's work area. A view that cannot fit even there should be turned off openly, rather than hidden.

Today `ArrangeSidePanes` spreads the right-hand panes over whatever width `HexViewWidth` leaves. `HexViewWidth` gives a view that adjusts its line length, or one with fewer than `kLeastLineBytes` bytes a line, 16 bytes, and lets longer lines keep their full width. Panes that find no room are hidden and remembered in `m_crowdedOut`, while their setting stays on. `RestoreLayout` forces each pane's visibility from its setting and `AddView` re-arranges on every add. So "on" and "on screen" are two separate states, and the hex view's long lines can crowd the side views out. I want one rule, `IsSideViewOn`: a side view is shown when its setting says so, and the history always.

To honour that rule, the frame must have room. I will replace `HexViewWidth` with `HexViewLeastSize`, which returns a least size: lines whole only up to `kLeastLineBytes`, with longer lines scrolling sideways, and height for `kLeastLines` lines. The ruler height still comes from the real lines. It also reports the width that shows the lines whole. `ArrangeSidePanes` then sets the frame's least size to hold that size plus every side view that is on at its own least size. If even a frame that fills `WorkAreaClientSize` cannot hold a right-hand view, I turn that view's setting off instead of hiding it, taking `chosen` (the view just toggled on) last, so the user's new choice wins. After a toggle turns a view on, `KeepInWorkArea` grows the frame to its least size and shrinks it back inside the work area. `Show` clamps a stored or first-start size to the work area as well. Because panes now get `Show(IsSideViewOn(...))` when added, `AddView` no longer arranges, and `RestoreLayout` loses its own loop. The `<set>` include moves out of the header.

Tests should check three things. The structure view is shown whenever it is on. Lines up to 16 bytes fit whole, and longer ones scroll horizontally rather than widening the view. Every shown side view keeps its least size inside the frame.